The sources no longer follow one formatting style. Class and struct braces sit on their own line, wrapped arguments line up under the opening parenthesis, and Qt and standard includes are split by a blank line. In a few files the includes are also out of order. Formatting should match the project's current rules everywhere, this image-folder frame source included, so that running the formatter changes nothing and a style check can be enforced. That keeps later reviews about behaviour instead of whitespace noise. Nothing the program does should change.

This file holds the folder-of-images frame source: the shared Feed struct, the PictureFeeder worker that runs on the source's thread, the frame conversion helper, and start() and stop(). Its layout follows an older style. The braces of Feed and PictureFeeder open on the next line. The PictureFeeder constructor's second parameter and the memcpy size argument in bgrxFrame are aligned under their opening parentheses. The queued invokeMethod calls in start() continue with an eight-column indent. A blank line separates the Qt headers from cstring, functional and utility. The neighbouring headers and sources show the same patterns, so this is a project-wide reformat and not something local to this file.

The way to do it is to run the formatter with the project's current settings over every file and take what it produces. After that, braces attach to the class or struct line, continuation lines use a flat four-column indent instead of aligning to the parenthesis, and includes form one block without the blank line. Fixing a few spots by hand is tempting but pointless: the next formatter run would undo anything that disagrees with it. For the same reason I accept its less pretty choices. In stop(), for example, it probably moves the worker->end() invokeMethod onto its own continuation line even though the call fit on one line before. Include reordering in other files, such as the tests that now put support/warnings.h after the booking headers, comes from the same run.

Only whitespace, line breaks and include order may change. No token in the lambdas may move: the generation captures, the Qt::QueuedConnection arguments, or the comment explaining why the source outlives its thread. Include order matters only where a header depends on an earlier one. I should probably check that no header relied on being included first, because that would surface as a build error.

There is no new behaviour to test. What should hold is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. That last point keeps the style from drifting again.